vrexctl today works by steering the library's process-wide state. It sets ZT_ROOT and ZT_SYSTEM aside before the library attaches, puts them back, and applies --root and --system on top. It then clears and refills the global registries and takes over the library's diagnostic channels from before main(). The result is fragile, and `check` loads the installation along a different path from the other commands. The tool should instead load exactly the installation it was asked for, as an object of its own. All commands should share one load path. The user-facing behaviour stays as it is: the missing-installation errors and the -v load messages.

Right now `run` calls `routeDiagnostics`, which installs the live handler in place of the start-up handler. Next, `applyConfigurationRoot` writes --root and --system into the environment, and `setDiagnosticLabel` names the load after `vrex::configRoot()`. `missingInstallation` then checks the configuration root that this environment implies. `check` goes its own way: it lints the files and fills the registries inside `runCheck`. Every other command calls `reloadRegistries()` first and then queries globals such as `vrex_instance_lookup`. So the configuration root is ambient state, several steps set it, and the order of those steps matters.

The underlying problem is that the library reads its configuration from the environment and from registries it owns. vrexctl has to work around that instead of naming what it wants. With a core that offers a `vrex::Installation` built from a root and a system, the ambient state goes away. I resolve the options, falling back to the environment, into an `InstallationRoot` value. It records root, system, and whether each one came from an option. From that value I can check for a missing installation and give a message that says where the path came from. I then construct one `Installation` and pass it to every command. I could keep the environment shuffle and only hand out an object afterwards. But the library would still attach and read whatever the environment says, and that is exactly what this change is meant to stop.

The missing-installation branch stays the same in substance. For `check` it still produces an `installation-not-found` finding. It now places that finding at `where.configRoot()`, which is root + '/' + system as the library builds it, and no longer at `vrex::configRoot()`. With --json it still writes a JSON error object, and either way it returns `ExitNoInstallation`. I move that block into `reportMissing`. I also move the command dispatch into `runCommand`, which defaults to `runStyles` as before.

Diagnostics change shape. The library no longer writes to channels that vrexctl has hijacked. The installation keeps its own messages, and `writeLoadMessages` prints them after the command has run, and only with -v. Some of those messages come from lazy loads during queries, so writing them once at the end catches everything. The trade-off is that they reach stderr after the command's output instead of interleaved with it. I should check that the labelling still says which load the lines came from.

Everything downstream has to change with this. `runCheck`, `runDump`, `runLookup` and `runStyles` now take the installation, and the check code uses the format headers in place of the parsers and globals. `setAsideStartupEnvironment`, `reloadRegistries` and `reloadStyles` go away, so any startup hook that called them needs a look. Tests should cover these cases: --root overriding ZT_ROOT while ZT_SYSTEM still comes from the environment; the missing message for a missing root, system and config directory, in check, JSON and plain modes, each with the right exit code; -v printing load messages while the default prints none; and --help and --version never loading anything.